The Python binding for SVC is mostly hand-written glue. A constructor function pulls each keyword argument and copies it into the matching field. A fit wrapper unpacks X and y. A templated helper turns predict and predict_proba results into new arrays. A separate getter turns the optional classes vector into an array or None. All of this repeats what the SVC struct already declares, and adding or renaming a parameter means editing several places that can drift apart. I want the SVC Python interface to stay exactly the same from the user's side, while the binding states it declaratively with far less repetition.

Right now `new_svc` calls `call.args` with eight typed defaults (C 1.0, kernel "rbf", degree 3, gamma "scale", coef0 0.0, probability false, eps 1e-3, max_iter 1000). It then assigns each value to the SVC field of the same name. `fit` unpacks a `MatrixArg<double>` and a `VectorArg<double>` and unwraps the result. The `predict` template does the same for one matrix argument and converts the returned value with `to_python`. `classes` returns `none()` when the optional is empty and otherwise wraps it with `make_vector`. Every one of these is mechanical. The names, types and defaults already live on the SVC members, and the docstring signature string repeats the defaults a third time.

The binding layer probably supports (or is gaining in other files) member-pointer driven helpers. These are an `init` that takes `arg<"name", &SVC::member>()` entries, `method<"name", &SVC::fn>` with argument names passed after the signature, and `field<"name", &SVC::member>` with an `as_array` option. Using these removes the four free functions. I pick this over keeping a generic predict template because once `method` can deduce argument conversion from the member function's signature, the template adds nothing. One point needs checking: the defaults must now come from SVC's default member initializers. Those have to match the signature string, so I need to confirm SVC defaults C=1.0, kernel "rbf", and so on. Otherwise omitted keywords silently change behavior.

Edge cases to check are several. `field` with `as_array` must map an empty optional `classes` to None, as the old getter did. `method` must unwrap error results into Python exceptions the way `unwrap` did. Converting a Python string to `std::string` for kernel and gamma, and bool for probability, must keep rejecting wrong types. Positional argument order in `init` follows the listed order, which matches the old `call.args` order.

Tests should pin the full constructor surface. Defaults should match the docstring, keywords should override, and positional calls should work. Predict and predict_proba should return new arrays. `classes_` should be None before fit and an array after. A fit with mismatched shapes should still raise.